The analysis list loader fuzzer still reaches into the run state's tables with bare two-number column indices. Examples are column 2 for a reference material's name, column 3 for its alternative name, and column 1 for an analysis name. The tables now have named fields, so the fuzzer should address entries by meaning and keep building against the current run state.

The fuzz target fills two reference materials before calling LoadAnalysisList. It writes "SRM 610"/"NIST610" and "BCR-2G"/"BCR2G" into RefMaterialTable(k, 2) and RefMaterialTable(k, 3). After loading, it checks every AnalysisTable(i, 1) with isSafeAnalysisName. The loader itself now reads RefMaterialTable(k).name and .alternativeName, and it writes AnalysisTable(i).name, .sample and .ordinal. The unit tests and the other fuzzer have moved to the same field access. This harness is left on the old column indexing, which probably no longer compiles against the row-of-fields tables.

The fix is a direct mapping. Column 2 of a reference material becomes .name, column 3 becomes .alternativeName, and column 1 of an analysis becomes .name. I keep the same seed values, the kMaxAnalyses bound, the 1-based loop up to AnalysisNum, and the trap and catch behaviour, so the fuzzer still exercises the same paths. I set no kind field on the reference materials because the old code never wrote column 1. A quick build and short fuzz run should confirm the harness links and still accepts the refusal exceptions it caught before.